The question bank chooser shows only each question's number, kind, text and category. That is often not enough to decide whether to import a question. Without the answers you cannot tell which one is right or spot a poor distractor, and you cannot see which questions name a media file. The count line also says nothing about how many questions the current filter shows. The list should also show each question's answers, with the right one marked, and the media file it names. The status line should say how many of the bank's questions are shown.

Today dlgBankChooser builds a four-column model: No., Kind, Question and Category. fill() appends one row per entry, made from the number, a kind label, the one-line text and e.category. showCount() reports only how many are chosen against m_choice.room(). The chooser works from BankEntry values, so whatever it shows has to be carried on the entry. Giving BankEntry an answers string and a media name, filled in by listBank when it reads the file, keeps the dialog free of any format parsing. I could instead make the dialog reach back into the source questions. That would tie it to the import pipeline, and it would break the simple entry lists the tests build by hand.

The model grows to six columns, with Answers and Media placed between Question and Category so the content sits together. Each row appends e.answers and e.media before the category. An empty media string just leaves the cell blank. The answers text marks the right one with " (right)". A true/false question shows only its right value, such as "False (right)". A multiple-choice question lists all four as "A …; B …" with the right letter marked. Because the category moves to index 5, anything that reads the category by column index probably needs a look. showCount() prefixes "%1 of %2 questions shown." built from m_choice.shown().size() and entries().size(), then a space, then the existing chosen/room message.

Every BankEntry brace-initialiser in the tests needs the two new fields. Tests should pin the header at column 3, the exact answers strings for a multiple-choice row and a true/false row, and the full label text in the over-room case, the fitting case and the filtered random-draw case.